Drawing text and filling solid rectangles on raster (memory and DIB) surfaces is slower than it should be. Text output works over a box padded generously around the whole string rather than where ink actually lands. Brush fills whose raster operation reads the destination, such as inverting ones, fall through to the slow per-pixel transfer even when the brush is a single colour. Large solid fills are written one plain loop at a time. I want ExtTextOut, PatBlt and sourceless StretchBlt on raster surfaces to be noticeably faster while producing exactly the same pixels as today, including at clip and surface edges.

Today the shared raster helpers in this header give me `Cover::set_if_empty`, which bounds-checks every single pixel. Filling an opaque text background under already-drawn glyphs therefore costs an `inside` test per pixel. `raster_cairo` builds a mask from a cairo drawing callback but cannot be told that the drawing is mostly glyphs, so it probably cannot treat text differently. On the fill side, `fill_flat` in the blit code clips only to the logical clip and then does `std::fill_n` per row. It also declines any rop that uses the destination, and those cases fall through to the generic `transfer`.

I'll add `Cover::fill_if_empty`. It clamps a rectangle to the cover box once and then walks rows, keeping the "only where empty" rule and the `0x01000000` marker that `set_if_empty` uses. I'll declare `view_rect`, which clamps a logical rectangle to both the clip and the surface extent so every later write stays inside the view. I'll also declare `fill_view`, which fills one row by seeding a few pixels and doubling with `memcpy`, then copies that row down. I'll keep these helpers next to `begin_pixels` so the text and blit code share them, rather than growing another private loop in each caller. `raster_cairo` gains a `glyphs` flag defaulting to false, so existing callers stay as they are. The text code will compute a tight ink box for upright runs and keep the padded box only for turned text.

Edge cases matter here. Rectangles can be empty or inverted after clamping, and `view_rect` collapses them to zero width or height. Rectangles can partly leave the surface when the origin is shifted. Rows can be shorter than the seed. Blank strings leave no ink. Tests should pin down that PatBlt with PATCOPY, DSTINVERT and PATINVERT gives identical pixels, including across clip and surface edges. They should check that hatch brushes still go pixel by pixel and that a null brush draws nothing. Opaque ExtTextOut with underline or strikeout should match previous output.